When the program is installed into a folder the user cannot write to, such as a system-wide install, the engine tries to put engine.log and other files next to the executable and silently loses them. Logs, settings and received files should go to the user's own config and data folders in that case. A portable copy or the build tree should keep writing beside the program as today.

Today StartEngine works out AppPath, from the override, applicationDirPath or "./", and then opens engine.log at AppPath. The header says everything here skips errors quietly, so an unwritable program folder simply means no log, and the old test even checked that nothing appears in an unwritable "nowhere" folder. I want two new folders in EngineState, ConfigPath and DataPath, chosen once in StartEngine. If a file can really be created in AppPath, both point there. Otherwise they are QStandardPaths' AppConfigLocation and AppDataLocation, created when missing, and they fall back to AppPath if the system names none. I don't want to read permission bits, because read-only mounts, ACLs and root make them unreliable. A QTemporaryFile probe is an honest test, and it removes itself afterwards. AppPath stays for what the program reads, such as sounds and the help page. engine.log moves to DataPath, and other writers, like settings and received files, probably need switching to these folders too, which still needs a look.

The test should check both branches. A writable temp folder must give AppPath for both folders. After a chmod to read-only, the folders must be the XDG ones, which test_main points inside the run. The log must land in the right place, the probe must leave nothing behind, and the test should skip when running as root.